Several wrapper classes each keep their own private copy of the same rule that decides which object is passed to the host in place of a property map wrapper. These are the effect descriptor, the collection and the component descriptor. The copies have already drifted apart in wording. The rule should be defined once, next to the property map wrapper it concerns, so that every caller stays in step.

Right now the effect descriptor source, the collection source and the component descriptor source each define an anonymous-namespace HostMap. It does a dynamic_cast of the AAX_IPropertyMap to AAX_VPropertyMap and returns GetIUnknown() when the cast succeeds, or null when it does not. The bodies are identical, but they are duplicated. Any future change to how a map is unwrapped, for example preferring the V2 interface, would need three matching edits. The natural owner of this logic is AAX_VPropertyMap itself, because it already exposes GetIUnknown(). So I am adding a static HostMapOf to that class in its header and pointing SetProperties, AddMeterDescription, AddProcessProc_Native and AddProcessProc_TI at it. A free function in a shared header would also work, but a static member keeps the knowledge of the wrapper inside the wrapper.

Behaviour must not change. A null pointer, or a map that is some other AAX_IPropertyMap implementation, still becomes null. A wrapper still yields its borrowed first-version host map, with no extra reference taken. In the effect descriptor file the anonymous namespace stays, because HostComponent still lives there, and its comment needs rewording so it no longer covers maps. It is probably worth grepping for any other local HostMap copies. A test should pass a wrapper, a foreign implementation and nullptr to HostMapOf and check that it returns the host pointer, null and null.